The outline drawing tool is tied to the whole main window. It asks the window to switch the process state and to draw the sheet background. It looks up the drive box, the inner-outline button, the Cancel button and the hint row and label by their object-name strings. If a name is mistyped or changed, the lookup silently finds nothing, and the tool quietly stops hiding the drive box or enabling "Draw inner". The tool should reach these widgets and window actions directly, so that a missing control is a build error and not a silent no-op.

Right now OutlineDrawingTool::start fetches the TRPWin from its context and calls SetProcessState to move from the current state to Set. drawReference calls drawSheetBackground and resets perState().highlightedPart through the window. showDrawingControls and end run findChild with string names: "DriveBox", "DrawHintLabel", "DrawCancelBtn", "DrawHintRow" and "DrawInnerBtn". Each lookup is guarded by an if, so a renamed widget turns the behaviour off without any sign. Other classes such as BuildView and PreviewControls are moving off TRPWin at the same time and onto a context plus typed widget bundles. This tool should follow the same pattern.

I'll ask the tool context for what the tool really uses. switchToSet replaces the two-state SetProcessState call, and the guard on CurrentState stays. drawBackground and perState() replace the window calls. tools() returns the DesignTools bundle, whose drive, drawInner, cancel, hintRow and hint members are plain pointers. I'm not adding a second findChild layer, because a lookup that returns null is the very thing this change removes. The includes follow the new shape: DriveBox, PerStateValues and Session come in, and TRPWin goes out.

One edge case is m_driveBoxWasVisible. It used to be measured with isVisibleTo(&window). With no window reference in hand, I measure it against tools.drive->window(), which should be the same top-level widget as long as the drive box sits inside the main window. Still, its parent chain needs a check. The pointers are now dereferenced without null checks, so DesignTools has to be fully filled wherever the context is built. That context wiring needs a look, and so does whatever still calls SetProcessState directly. The cancel, hint row and hint loop now runs over an initializer_list of QWidget pointers. That needs the initializer_list header, which probably comes in through Qt already.

A test should cover three things. After start, the state is Set and the drive box is hidden while Cancel and the hint show, with the hint text equal to drawingHint(). After end, the drive box's earlier visibility comes back. Finishing an outer outline enables the inner-draw button. A case where the drive box starts hidden should confirm that it stays hidden after drawing ends.